The drawing-file tests check SVG output only by counting markers: how many paths are dashed, how many images are embedded. A change to attribute order, coordinates or structure could slip through unnoticed. I want one hidden-line SVG compared byte for byte against a reference file that has been read by eye once.

In the `written` test, SVG output is checked by counting "stroke-dasharray=" and "<image " occurrences and comparing the texts read back against expectations. That tells me the right number of dashed paths exist. It says nothing about whether the rest of the file has drifted. Counts are cheap and robust, but they let regressions in layout, precision or element order pass.

I'll add a golden comparison for the case where `dashedPaths == 1`. That case probably corresponds to the hidden-line drawing, and it's small enough to check by hand. I don't want to snapshot every row, because that would make the whole test brittle. The bytes get compared against a reference loaded with `dataBytes` from `JM_TESTDATA`. That helper appears to come from datatable.h, so I need to include it.

The sheets test is moving its text checks to a data file the same way, so this follows an existing pattern. The header comment should name the reference file. The reference must be generated once, inspected, and then committed.